Rewriting a scheme file can still lose another program's edit. The code only compares the file's size and modification time by name before and after reading it, and again just before replacing it. A write that lands between the last check and the replacement, or one that leaves both values unchanged, is silently overwritten. Two veldran runs on the same file can also overwrite each other. A file should be replaced only while it is still the one that was read. Running out of memory on a very large file should be reported as an error rather than ending the run.

Today `ProcessFile` asks `std::filesystem::status` for the file type. It then takes a `FileStamp` (size and modification time) through `StampOf`, reads the file with `ReadWholeFile`, and takes a second stamp to detect a change during the read. Just before `ReplaceFileContent` it takes one more stamp. Every one of these checks goes through the path again. Whatever happens between the last stamp and the rename inside `ReplaceFileContent` goes unnoticed. The name could also point at a different file by then. And an edit that keeps both size and timestamp the same, which coarse timestamps make possible, passes all the checks. Nothing stops a second veldran process from working on the same file at the same moment either.

Adding more stamp checks only makes the window smaller. The fix is to resolve the path once and then act only on the open handle. The file stays locked against other veldran processes from open until the end. Its replacement is swapped in only if the file is still the one that was read. That behaviour moves into a file object in the safe-file layer, with `Open` (which honours `job.stop` while it waits for the lock), `Read` and `Replace`. `ProcessFile` then loses all of its stamp code and the `<filesystem>` include. The not-a-regular-file refusal probably moves into `Open` as well, so I need to check that its message stays the same.

The log also needs to change. At present the log box is asked once per changed piece, inside the `RewritePieces` callback, while the rewrite is still in progress. All the records build up in one string and are appended in a single `AppendToFile` call at the end. For a large file that string can be as big as the file. I'll pass `nullptr` as the callback and write the log only after the file has been replaced. A second walk with `ForEachChangedPiece` over the normalised text will feed a small writer. That writer opens the log at its first flush, flushes every 64 KiB, and commits at the end. On any failure it rolls back and resets `logRecords` to zero, so the log gets either all of a file's records or none. For that second walk, `text` has to stay valid after the rewrite. That means the normalised buffer can no longer be released early. I'll release `newText` instead, and keep the `TextBuffers` in `ProcessFile`.

Then there are the failure paths. If the read or replace fails, the returned outcome should carry only the error, with no partial replacement count. A `std::bad_alloc` during the read or rewrite can be reported as "cannot read: out of memory". That message is accurate because the file is replaced only with a complete new text. A `bad_alloc` while writing the log becomes a `logError` and leaves the successful rewrite in place. The log is written only when `outcome.changed` is set. The batch record stays as it is.

Two tests are affected. `AFileChangedByAnotherProgramMeanwhileIsNotOverwritten` relied on the log box being asked before the write. Now the box is asked afterwards, so that test no longer describes anything real and has to go. Its replacement should act as the other program at the `WriteStep::Rename` fault seam. It should then check that the file keeps the other program's bytes, `ok` is false, and both the log and the batch file stay empty. The output-file test that expects "No space left" probably needs to expect the not-a-regular-file refusal, since appends now go through the new locked appender.

Other tests to add: a log that cannot be opened reports `logError`, gives zero `logRecords`, and leaves the rewritten file alone. A file with enough changes to need more than one 64 KiB block produces one complete log. A run stopped while it waits for the lock fails without writing anything.